The flatpak check in the doctor gives each `flatpak` call a fixed time limit that is buried inside the implementation. Callers cannot choose a different limit, and a test cannot make the check give up quickly. The limit should be public and adjustable per call, with today's default kept. Ignoring the check's result should also draw a compiler warning.

Today `run_flatpak` sets its deadline from a file-local `COMMAND_TIME_LIMIT` of ten seconds. Both calls made by `check_flatpak`, the `info` call and the `info --show-permissions` call, use that same limit. The header comment says only "a few seconds", so the real value is hidden from readers of the header, and there is no way to change it. I want the limit to be a parameter of `check_flatpak`. Its default will be a header constant of 10000 milliseconds, which equals the old ten seconds, so existing callers keep the same behaviour. `run_flatpak` will take the limit as an argument and compute the deadline from it. I am choosing a defaulted parameter over changing the file-local constant because a constant still could not be varied per call or from a test.

I will also mark `FlatpakCheck` and `check_flatpak` `[[nodiscard]]`. A result that is thrown away means the check ran for nothing, possibly blocking for the full limit. Any existing call site that drops the result needs a look. The header comment should describe the new `time_limit` parameter. A test should show that a tiny limit against a `flatpak` that hangs makes the first call count as failed, so the result is NoFlatpakObs. It should also show that a hang only on the permissions call yields Unreadable.